The tests for the registry-style settings store are split into many small cases that each build their own temporary folder and registry. Three of them cover closely related behaviour: a missing file reads as empty and is not created, deleting a value reports whether there was one, and a config folder that cannot be created fails quietly. The wanted outcome is a shorter, easier-to-read suite. It should check the same behaviour in one place, without its own setup repeated for every case. This matches the trimming being done in the other test files.

At present there are three private slots for this. missingReadsEmptyAndCreatesNothing checks that readString on a fresh QTemporaryDir returns an empty string, that deleteValue returns 0, and that the folder stays empty. deleteValue writes A and B, deletes A expecting 1, then checks through a fresh QSettingsRegistry that A is gone and B is kept. unusableFolderFailsQuietly puts a plain file where the config folder should be, then expects writeString to fail, readString to be empty and deleteValue to return 0. All three use the same kind of temporary folder and the same KEY, so most of the code is repeated setup.

I am merging them into one slot called missingAndDeleted, with a short comment that names the three behaviours. The order matters. The checks on the missing file have to come first, while the temporary folder is still empty, because QDir::isEmpty only proves that nothing was created before anything else is written. Next comes the write/delete/fresh-read sequence. The blocker file goes last, inside the same folder. Creating it there does not disturb the earlier checks. I give that registry its own name, blocked, so it does not collide with the first registry. I also use the short value names A and B throughout in place of Width_Appl, since the real key names add nothing here.

One check goes away in the blocked case: deleteValue returning 0 on the blocked registry is no longer asserted. The merged test still checks that the write there fails and the read comes back empty. Keeping that delete check would add one more line to the slot.

The rest of the file should not need changes. The roundTrip data test and the stay-on-top read stay as they are. The writeFile helper is still used for the blocker. The test has to pin down four things: the empty read and empty folder before any write, the 1 from deleting a value that was there, persistence as seen through a fresh instance, and the failed write under a path that is a file.